A bad save of settings.dat can't be undone today: each run overwrites the file and nothing of the previous state survives. A user who adds the wrong favourites or hits a faulty save has no way back. Each run should keep the versions it replaces, the last three, so that copying one back over settings.dat restores that earlier state. Older copies beyond three should not pile up.

Right now the store rewrites settings.dat in place, so the only copy is the newest one. I want rotation at the first save of each run. Before overwriting, the current file becomes settings.dat.1, the old .1 becomes .2, .2 becomes .3, and whatever was .3 is dropped. Rotating on every save would be wrong. The GUI now flushes changed records about a second after a burst, so a single session writes many times and would push out every useful generation. Keying the rotation to "first save this run" makes the numbers mean runs, which is what a user can reason about when choosing a copy to restore. Edge cases: the first run, with no existing file, has nothing to keep. Missing intermediate generations must not stop the rotation. The damaged-file copy with its dated name is a separate mechanism and should not collide with the numbered names.

The CLI test pins this down. Five separate `favorites add 2` runs each record the file after they finish. Then .1 must equal the fourth version, .2 the third and .3 the second, and .4 must not exist. Finally it copies .2 back over settings.dat and checks that `favorites show 2` lists only pacman, puckman and sf2. This proves a kept copy is a complete, loadable file and not just a byte match.